When no X11 or Wayland display can be reached, SDL quietly falls back to an off-screen video driver. The program then runs, plays and waits for input with no window anyone can see. That should be a clear run-time error that says why.

Presenting should also be cheaper: it re-uploads the whole canvas whenever anything changed, and every input query re-polls events.

A character read as typed text should not also count as a key hit for the same press. Tests of the window itself must still be able to run on SDL's dummy driver.

Today `SdlWindow` draws through an `SDL_Renderer` and a streaming `SDL_Texture`. `PresentFrame` compares the canvas's `Generation()` with `uploadedGeneration_`. On any change it copies the whole canvas into the texture and shows it. `uploads_` counts those copies, so one changed pixel costs a full-frame upload.

Input is handled lazily. Every query pumps events, throttled by `lastPump_` to once per half millisecond. `NextTypedChar` and `ButtonIsDown` additionally wait up to 2 ms when nothing is new. A key press is recorded twice, independently: once in `keyHits_` and once as text in `typed_`. So a program that reads the typed character and also asks `KeyHitCount` sees the same press both ways.

The worst problem is the silent fallback. `OpenGraphics` never asks which video driver SDL picked, so an unreachable display ends in a working but invisible program. After `SDL_Init` I will check `SDL_GetCurrentVideoDriver` and accept only "x11" and "wayland" through `IsDesktopVideoDriver`. Anything else shuts SDL down again and raises a run-time error. That error names `DISPLAY`, `WAYLAND_DISPLAY` (or "not set") and the driver SDL offered, which is the information needed to fix the setup. The window's own tests run on the dummy driver on purpose, so the constructor takes a `VideoDrivers` choice. It defaults to `kDesktopOnly`, and the test fixture passes `kAny`.

For presenting, I will drop the renderer and texture and write into the window's own surface. The canvas format, 0x00RRGGBB in 32 bits, can be compared and copied row by row when the surface's masks match. I still need to verify how the canvas exposes the tiles drawn since the last frame.

For each drawn tile I compare its pixels with the surface. Only tiles that really differ are copied, and they are handed over as rectangles through `SDL_UpdateWindowSurfaceRects`. Runs of tiles in one tile row become one span. `AddSpan` joins a span to the one above when it covers the same columns, so a changed block becomes a few tall rectangles, not many small ones.

The surface can be replaced or invalidated, and the window system can ask for a repaint. In those cases `surfaceCurrent_` goes false and everything is shown again. A surface in another format also needs a fallback path. `Uploads`, `UploadedPixels` and `Presents` give tests something exact to assert on.

Events move to one place per turn: `PresentFrame` takes them while it waits for the frame's due time, instead of sleeping blindly. That makes `KeyHitCount`, the pointer and `CloseRequested` consistent within a turn, and `lastPump_` becomes unnecessary. The waiting loops still need to look for themselves. `NextTypedChar` pumps on every call. `ButtonIsDown` pumps only while the button is held, because that is the wait-for-release case.

To tie text to its key, `Handle` remembers `pendingKey_` on key-down. Text input that follows is stored as a `TypedChar` carrying that key, or -1 if none. Control characters produced directly from the key carry it as well. When `NextTypedChar` hands out a character, it removes one hit from that key's count if any remain. The `Input` interface comments need updating to describe this and the once-a-turn rule.

The tests need changes too. The fixture's `Open` should run a couple of `Turn()` calls so that SDL's own window events are consumed. Pushed events become visible only after a turn, and a `PushTypedKey` helper sends press, text and release.

New tests should pin down several things:
- a desktop-only window on the dummy driver raises a run-time error that mentions the `DISPLAY` value;
- the surface, read back, equals the canvas after a frame;
- redrawing identical pixels uploads nothing;
- a small change uploads only its tiles;
- a typed character consumes its key hit.